The test scenes do not cover two meshes whose edges cross exactly, with each edge piercing the other surface at the very point where that edge lies. It is the hardest case for ordering crossings along an intersection line. Today it is left to chance whether such a configuration is handled, and rounding in the tie handling can go wrong when coordinates are far from unit size. I want a scene of two gable roofs whose ridges cross at the origin, run at unit, big and small sizes, so that any misordering of such ties shows up as a test failure.

The scene table builds each case at unit size from a named builder. The case list then runs selected scenes at "Unit", "Big" and "Small". Helpers like addTorus and fanCone make smooth shapes, and those rarely give exact edge-on-edge crossings. For that I want two triangular prisms with ridges in the plane y = 0, one along x and one along z, meeting exactly at the origin. Each ridge then pierces the other roof at the point where the other ridge is. The crossings along the intersection line come in at identical t. The tie code, separateTies, nearTie and the exact orientation sign, must then order them consistently for every pair of pieces around the crossing.

I add a small helper, gable, that takes the ridge ends and the two eave pairs and builds the five facets: two slopes, the base and two end triangles. Rather than reason about the winding of every facet by hand, I check signedVolume and use flipped if it comes out negative, so the prism is always outward. The coordinates are chosen as exact binary fractions: 0.75, 1.25 and -0.5 are exact, and 0.8 is not, but it only sets eave positions away from the crossing. This keeps the ridge crossing exact at unit size. Scaling to Big and Small should keep it exact too, probably, if the scales are powers of two. That still needs checking.

Running Big and Small matters because the tie tolerances scale with coordinate size. The old tolerance in separateTies used the coordinates of only one vertex. Alongside this, that tolerance moves to the largest coordinate of the facet, and nearTie takes an explicit magnitude instead of the line origin. The test should pin down that the result is a valid closed mesh with the right volume at all three sizes. A dropped or doubled crossing at the origin would show up as a missing edge or a leak there.